The test sources across the project drift away from the project's clang-format style. Some are hand-aligned. Others have one-line structs and loops, overlong call lines, or include lines out of order. In this pixel-test file, the continuation lines of the embedded effect source sit one column off. The trailing comments in the loading-screen test are also padded differently from what the formatter produces. Reformat the tests so that running the formatter leaves them untouched. Reviewers should then see only real edits, not whitespace churn.

This file is a formatting-only concern, and no behaviour changes. In the fixture's SetUp, the multi-line string literal for Data/Effects/lit.fx continues the concatenation from the second line onward. Those continuation lines start one column short of where the formatter aligns them, which is under the opening quote after the comma. In the LoadingScreenBar test, the trailing comments after the EXPECT_EQ checks are padded to a shared column with extra spaces. The formatter's comment alignment groups consecutive lines differently. The first two checks should keep one comment column between them, one space after the longer line's end. The fourth check's comment stands alone after an uncommented line, so it should sit a single space after its code. The checks themselves, their coordinates, the 0xFF0000 and 0x000040 expectations, and the H - 12 row stay exactly as they are.

I am not hand-tuning each file. The aim is output that matches what clang-format emits, so that the next formatting run produces no churn. That is why the same pass also breaks long EXPECT_EQ lines and expands one-line structs elsewhere. In one other file it reorders an include. I have to make sure the string literal's contents do not change, because the effect text is parsed at runtime and the pass state depends on it. No new test is needed. The existing FramePixels tests passing unchanged is the check, along with a clean formatter dry run over the test tree.